Once an offload run finishes, it writes a report into the destination's reports folder. The footer status line tells the user how the run went. It gives no quick way to look at that report, so the user has to go find it in the file manager. After a run, the footer should offer a way to open that run's report with the system's usual handler for web pages, with a hover hint showing where the report lives. The offer should disappear while a new run is underway and come back only once that run has its own report.

Today the footer shows the download button, the status message and a "Retry Failed" button, which appears only when there are failed takes. A single refresh slot drives all of these. It is hooked to a list of CineManager change signals. Nothing in the footer knows that a report exists, even though the manager now exposes lastReportPath() and a lastReportPathChanged signal passed through from the offload controller. The job is to present that path in the footer.

I'll add a small "Open report" QPushButton next to retry, in the same status row, with the same small font. I'll give it an object name and an accessor, openReportButton(), so tests can reach it. Clicking it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. That hands the HTML page to whatever the desktop uses for web pages, and the footer doesn't have to pick a viewer. The click handler checks that the manager exists and the path isn't empty, because the button could in principle still be clicked after the path clears. I could also have opened the reports folder rather than the page. Opening the page directly is what the user actually wants, and the tooltip still shows the full location through QDir::toNativeSeparators.

Visibility goes in refresh() with the other buttons. The button shows when a report path exists and no run is in progress, using the existing downloading local. So a second run hides the button during the download, even though the old path might briefly still be there. To keep this current, lastReportPathChanged joins the signal list that triggers refresh. isDownloadingChanged is already in that list, so the button hides the moment a run starts. The button should start hidden, which holds because the path is empty before any run.

A test should check these things. The button is hidden before any run and hidden while downloading. It is visible after the run ends and its text is "Open report". Its tooltip, converted back from native separators, points to an .html file under the destination's reports folder, and that file exists and can be read. A second run should hide the button again until it produces its own report. Because runs now end with a desktop notification, the window test should wire a notifier to a bus that doesn't exist, so tests never post notifications to the developer's session.